When the window moves to a monitor with a different DPI, slide thumbnails keep the size they were first decoded at. Scaled up, they look blurred. Thumbnails should be decoded at the new size, and existing ones should be made again at that size.

PictureReader takes the thumbnail box once, in its constructor. Every job it queues carries that box into GlanceAtPicture and the full read. On a DPI change, MakerWindow calls slides_.ChangeDpi, but the reader keeps decoding at the old size. I will give the reader a SetThumbnailSize that swaps box_ under the mutex. Then DpiChanged can pass the new slides_.ThumbnailSize() and call RereadThumbnails. I am not rebuilding the reader, because its threads and queue would be lost. Jobs already queued keep the box they captured, so a picture added before the call still arrives at the old size. The UI needs to tell those stale results apart from new ones, so each Result records the box it was made for.

The test should pause the reader and add a picture at one size. It then changes the size, adds a second picture and unpauses. It waits for four results, a glance and a full read for each picture. Every result's box should match the size in force when its picture was added, and each full read's thumbnail width should match its box.